The gauge emulator's command-line code doesn't follow the project's formatting style. Many lines run well past the column limit. Wrapping differs from one call to the next, and one brace initialiser has a stray space before the braces. Every time someone runs the formatter, these lines churn. That buries the real edits in review, and the emulator, app and test sources look inconsistent side by side.

Please bring this file in line with the formatter's output. Nothing must change in behaviour, translatable text or option help. Existing translation catalogs must keep matching every message.

Right now the option parsing and helper functions were wrapped by hand, at widths longer than the style allows. Several places are affected. The fprintf in UsageError carries its whole translate-and-arg chain on one line. The hex-digit check in FrameText is one long condition. The two-part application description nests its translate calls awkwardly. The BatchListCommand and BatchDetailsCommand assignments each fit on a single over-long line. Help texts for options such as reset-every-upload, bel-page and control sit inside QT_TRANSLATE_NOOP calls that overflow. Finally, main declares `termios raw {}` with a space that the style does not use.

None of this is a bug in behaviour. The cause is simply that the file was never run through the formatter, or was run under an older configuration. The same drift probably shows up in the emulator class source, the app's entry point and the CLI trace test, so I want to treat them together. Then one formatter pass leaves nothing behind, and later edits stay minimal. The test file also needs `private slots:` indented the way the style places access specifiers.

I could hand-tune each line to a layout I like better. But the formatter would undo that on its next run, and we'd be back to churn. So I take its output as it comes, even where it looks slightly odd. One example is `value(` breaking before its first argument for the identification option. I don't fight those layouts with manual breaks or `// clang-format off` blocks. The one judgement call is string literals. The formatter won't split them, so where a translatable text is too long I split it by hand into adjacent literals. The control option's FIFO help is the case here.

That split is the edge case to watch. QT_TRANSLATE_NOOP and translate both key on the exact source text, and lupdate joins adjacent literals. The pieces therefore have to concatenate to precisely the old string, with no spaces lost or doubled at the seam and no escapes shifted. For the control text, the break falls after "\"unplug " and the next piece starts with "I\"". That keeps both the space and the escaped quote intact. The same care applies to the identification help, which was already split, and to the Pelmora HelpExitCodes string in the other file, which only moves. The long regex raw string in the trace test can't be broken at all. It stays on its own line past the limit, and that is acceptable.

Nothing else has to change in the logic. UsageError still prints to stderr and exits with ExitCode::Usage. IntOption keeps its fallback and error path. FrameText still rejects a `\x` not followed by two hex digits. The batch commands still have '|' replaced with '\x1c'. The raw termios setup keeps its tcgetattr, cfmakeraw and tcsetattr sequence. I should still read over the other reformatted files to confirm that only whitespace and line breaks move there as well.

For testing, the existing suites should pass untouched, because there is no functional difference to pin down. What is worth checking is stability. Running the formatter in check mode over these files should report no changes afterwards. Regenerating the translation sources should produce the same message set with no new or obsolete entries. That confirms the literal splits kept every text byte-for-byte. A quick look at `gauge-emulator --help` output against the previous build is also worthwhile, since the description and option texts should be identical.